The export menu's "mnuRelDbf" entry does nothing today, because no action is registered for it. Choosing it should open the DBF generation screen ("Gera Dbf") as a modal dialog owned by the main window, the same way the Excel report entry works, so users can produce DBF files again.

The export registration function wires "mnuRelExcel" with a lambda. The lambda creates TFrmGerarExcel with the main window as parent, sets Qt::WA_DeleteOnClose and calls open(). It also wires another entry through mostraDesabilitandoDono with TForm3. "mnuRelDbf" has no action, so the new Tfrm_CriaDBF dialog cannot be reached. That dialog is a QDialog that already calls setModal(true) and resize(900, 600) on itself, so the Excel pattern fits it directly. I include its header and register a near-copy of the Excel lambda. I skip mostraDesabilitandoDono because open() on a modal QDialog already blocks the owner. I also skip the custom geometry used for the migration screen in maintenance, since this dialog picks its own size.

WA_DeleteOnClose matters so that each menu use does not leak a dialog. A test should trigger "mnuRelDbf" and check that a dialog named "frm_CriaDBF" appears, is modal, and is parented to menu.janela(). After closing it, the dialog should be deleted.